There is no easy way to see the carried art (the skin sheet and both fonts) as it actually renders, and nothing checks that the skin comes out of the renderer unchanged. I want a test that renders a representative frame offscreen and saves it as a PNG people can open. The test should also confirm that opaque texels of the background strip appear exactly as they are in the atlas. Separately, freeing a texture handle after the graphics part has shut down must be harmless. Today it can free the same texture twice.

The carried-art tests already cover building and releasing the fonts and the skin. None of them draws anything. I want one that draws the background strip, the product logo, a large frame, a line in the small font and a wrapped, centred box in the large font. RenderOffscreenPng can render that frame and write the image to the test temp directory, and printing the path lets someone find it. Because the preview brings up an engine of its own, the fixture's engine has to be shut down and released first. The carried art is then created, drawn and released inside the render callback, so it lives only as long as that engine.

A saved picture only helps someone who looks at it, so the test should also check something. The background strip is drawn at 0,0 with alpha 255. Its opaque texels should therefore match the atlas exactly in the decoded screenshot. I read the PNG back, decode it and the atlas from app_assets, and walk the strip region of kSkinRegions in strides of 23 and 37 pixels. Texels that are not fully opaque are skipped, since blending against the black clear colour changes them. The test asserts each opaque sampled pixel and requires at least one comparison, so an all-transparent sample cannot pass with nothing checked. The indexing assumes a 2048-wide atlas and a 1024-wide shot.

Tearing down carried art around an engine shutdown brings out a weakness in Graphics::TextureFree. It refuses only null and target-owned textures. A handle from Texture_Load that Shutdown has already deleted is probably freed a second time when some owner later releases it. The fix is to free only handles the graphics part still holds. That means the handle has to be in textures_ or created_. Target textures are in neither list, so the old ownedByTarget test is covered too.

That has one consequence. Shutdown currently clears created_ after zeroing the device names. If it keeps doing so, a later Texture_Free on a Texture_Create handle would be ignored and leak, even though such handles stay with their owner and should still be freed by it. So Shutdown must leave created_ intact. I assume Shutdown empties textures_ as it frees loaded textures. That is what makes a late free of a loaded handle a no-op, and I should confirm it.

In the graphics texture test, the loaded handle from the shutdown test should be kept and freed after the double Shutdown, where it must be ignored. The created handle is freed as well and must still be released normally. The new carried-art test covers the rendering path from start to finish.